The LOGNAME test for the listings user name saves and restores the variable by hand. If the test stops partway, the variable is left changed and can affect later tests. Other test files repeat the same save-and-restore logic in their own ways. Every test should get the environment back exactly as it was, using one shared helper.

Right now TheUserIsLognameOrGuest remembers LOGNAME with qgetenv and qEnvironmentVariableIsSet. It then sets the variable to "jperez", unsets it, and sets it to two spaces, checking currentUserName each time. Only at the very end does it put the old value back. Anything that leaves the test early skips that restore. Other test files have the same problem. One defines its own EnvironmentVariable class that takes a pointer, where null means unset. Another has a local ScopedEnvironment that takes a QString. The PGUSER test restores by hand and uses isNull to tell whether the variable was set before.

I want one shared ScopedEnvironment in a test header. It takes a name and an optional QByteArray, and with no value it unsets the variable. Its destructor restores the old value, or unsets the variable if it was not set before. I put the first two steps in their own blocks so the previous value is restored before the next step sets a new one. The test should still check three things: a set LOGNAME is returned, a missing one gives "GUEST", and a blank one gives "GUEST". Callers that passed a QString now call toLocal8Bit themselves.